When the owner moves or resizes the combo box from outside, for example the table view placing it over a cell with MoveWindow or SetWindowPos, the box takes the whole given height as its own. It then grows tall, and the dropped list no longer gets the room the caller meant for it. The box should behave as it does at creation: it keeps its field's height, and whatever height is left over becomes the dropped list's height. This matters because the table view now opens the combo as a cell editor.

Today the box sizes itself only in Resize, which calls SetWindowPos with the window's current width and st->fieldHeight. WM_SIZE only calls PlaceEdit. Nothing reacts to an outside SetWindowPos, so a height the caller passes, meant as field plus list, is applied to the box itself. listHeight stays whatever it was.

I will handle WM_WINDOWPOSCHANGING. When the size actually changes (SWP_NOSIZE is not set) and fieldHeight has been measured (greater than zero), I set listHeight to cy minus fieldHeight. That value never drops below ItemHeight(st) + 2, so the list can always show at least one row. Then I clamp cy to fieldHeight and pass the message on to DefWindowProcW. Correcting the height in WM_SIZE by calling Resize again would not work as well: the box would first take the wrong height and then shrink, and by then the intended list height would already be lost. Changing the WINDOWPOS before it is applied avoids both problems.

Resize goes through the same SetWindowPos, so its own call must not be read as an outside request. Otherwise the zero leftover would shrink listHeight to the minimum. I add a fitting flag to ComboState and set it around that call. SetWindowPos sends messages that could destroy the box, so afterwards I fetch the state again through Again(hwnd) before clearing the flag. For that reason Resize takes a non-const pointer.

A test should pin down four cases. Moving the box to a height of fieldHeight plus some amount leaves the window at fieldHeight, and the list gets that amount. A height smaller than the field gives the minimum list height. A move with SWP_NOSIZE leaves listHeight untouched. Resize does not change listHeight.